The intensity command shows values to people rounded to eight significant digits, so the printed figure can differ from the Real the calculator actually computed and would store. A shown value should read back as exactly the computed value, as everywhere else number text is written.

Right now `shown` formats finite values with `%.8g` through snprintf whenever no fixed decimal count is asked for. Only fixed decimals and NaN or infinities go through `write_real`. Eight significant digits can drop digits the Real carries, and they format the value widened to double rather than as the Real itself. So the displayed figure and the stored text can disagree. `write_real` with digits below zero already gives the shortest text that reads back as the same Real. It also writes nan, inf and -inf. The simplest fix is to let `shown` always delegate to it and drop the snprintf branch.

`write_real` now comes from the new base/number_text.h rather than csv/number.h, so the includes move. The option helpers probably come in through cli/option_values.h. A test should pin a value whose shortest Real text runs past eight significant digits, so it shows in full. It should also cover a round figure such as 0.1 printing as "0.1", and confirm that fixed decimals are unchanged.